The front desk has no notion of a closed business day. An operator who holds the right to change dates can still book nights before today, so days that should be settled keep changing. A charge also cannot be reversed: a negative quantity is simply rejected as invalid, so a mistaken charge has no recorded correction. The desk should treat every day before the business day as closed to everyone. A charge should be correctable on the business day, with a logged reason and never for more than was charged. A no-show should be markable from its first day.

Today the front-desk tests treat past nights as a rights question. The test noNightsInThePastWithoutTheRightToChangeDates clears rChangeDate and expects a past booking to fail. It then restores full rights and expects a booking that starts two days back to succeed as a correction. The reservation window mirrors this: it refuses a first night before FrontDesk::Today() only when Rights::Has(rChangeDate) is false. A negative charge quantity falls into msgQuantityInvalid. MarkNoShow refuses a stay whose first day is today, with msgNoShowNotDue naming today's date. The schema-upgrade test expects three steps (5, 6, 7) plus indexes, four in all.

The cause is the day's close. Once a day is closed, its totals are kept: rooms, sold, revenue, services, tax, payments, arrivals, departures and no-shows. Tourist tax is accrued too, and a later check-out skips the nights already covered. With closed totals, letting a privileged operator slip nights into the past would quietly make those totals wrong. So the rule becomes absolute. Any night before the business day is refused with msgDayClosed, whoever books. I'm not keeping a rights-based exception, because the only proper way back into a closed day is to reopen it, and that goes through the day-close mechanism, not the booking window. The operation wrapper also takes the day lock, so that closing and booking don't interleave.

That breaks every test that sets up a stay already under way by booking it with a past arrival. Rewriting each of them would be noisy. Instead, book() moves Today back to the arrival date, books, and restores the date. This models what really happened: the stay was booked while its first night was still open. The real booking path becomes bookOnToday, and the renamed noNightsInThePast test uses it directly. It checks that a past first night is refused even with full rights, and that a booking starting today goes through.

A charge correction is a negative quantity with a reason. A zero quantity stays invalid. A negative one without a reason gets msgCorrectionNeedsReason. A correction dated on any day other than the business day gets msgCorrectionOnToday. That includes the departure day, even though positive charges may go there. A correction larger than what was charged for that service gets msgCorrectionTooLarge, which names the requested amount, the charged amount and the service. The test charges one breakfast today and two on the departure day. Taking back four must therefore be refused against three, formatted with AmountText over ChargeTotal and the price read from Uslugi, which is probably why the format-settings header is needed. Taking back one with a reason is logged, and the reason must appear in the newest Dnevnik row. A small lastLog helper reads it, ordered by q143 descending.

For no-shows, the due point moves from "first day has passed" to "first day has come". The stay that must be refused now starts tomorrow, and the message carries tomorrow's date. The late stay, booked through the shifted book(), can still be marked, and its nights become free. The day's close can charge a no-show its first night under the hotel's rules, so marking one on its arrival day makes sense.

The schema gains an eighth upgrade step, probably for the closed-days table and the rule fields. The progress expectations therefore become steps 5 through 8 out of five, then indexes as the fifth, with percents still sorted from 0 to 100. I still need to check that other tests using past arrivals behave under the shifted Today. I also need to confirm that the restore happens even when a booking returns zero.